When the program idles, for example in the main menu waiting for a key or for the unit to say something, it wakes up constantly: it loops in pauses of a millisecond or two and polls the window and the link each time, hundreds of times a second. That wastes CPU for nothing. The program should instead sleep until there is real input on the link or from the window system, or until something actually falls due. That can be a frame that needs presenting, a key repeat, events already queued, or the end of a script's wait. Keys must still respond immediately.

Today the idle paths rely on short pauses. pause_ms slices time by refresh_interval, and key_wait keeps presenting in kEventPauseMs steps. Nothing lets the console block on the window system's connection and the link's descriptor together. So an idle menu can only poll: each wake-up checks the front end and the link and finds nothing. I want one call, console_wait_input, that takes the caller's descriptors and a limit. It refreshes the screen first, then sleeps on those descriptors plus the window's until one turns readable or the bound runs out.

The hard part is not the blocking itself. It is knowing how long the console may sleep without missing anything that comes due without input. I see four such things. A dirty frame must be presented at last_present_ms plus refresh_interval. A script's wait ends at script_wait_end_ms. The front end may have events queued already, or a held key whose next repeat comes at a known time. The console can see the first two itself. The front end owns the others, so Frontend gets default virtual methods: wait_handle returns -1, event_due_ms(ms) returns ms, and input_ready does nothing. Existing front ends keep working unchanged. A front end with no handle gets the old behaviour, a short pause capped at kEventPauseMs, since the console cannot wait on it anyway. The SDL side needs KeyRepeat::due_in for the repeat bound, and the dummy driver returns no handle. Those tests live elsewhere.

The blocking goes through the clock, as Clock::wait_input over descriptors, returning a ready bitmask. That keeps virtual clocks working: a virtual clock just advances by the bound. The window's descriptor goes last, so its bit tells me to call input_ready. Only the window's readiness is handed to the front end. A readable link is the caller's business, and the front end must not be told to fetch for it. The watched array has a fixed size of kWaitFdsMax, with one slot kept free for the window.

Edge cases need care. If a limit of zero or less is due, for example with events queued or a frame already overdue, the call must return at once without sleeping. The refresh after waking lets a frame that fell due get presented. A frame presented before the wait does not count again. In the test, console_refresh runs first so nothing is left dirty.

In this file I want three kinds of tests. The first runs on the real clock, with a pipe-backed front end and a separate link pipe. A 20-second wait must end below a quarter of that when a thread writes to either pipe after 20 ms. Link input must leave ready at 0, and window input must bump it to 1. The bound sits far from both the wait and any scheduler delay, so the test is not flaky. The second is a table on the virtual clock checking how far time advances, and whether a present happens, for each cause: nothing due, a dirty frame (refresh interval, one present), a key repeat at 30, queued events (0, no present), and a script wait of 40. The third confirms that a front end without a handle pauses exactly kEventPauseMs.

Elsewhere, main_loop's idle path should call this instead of its tiny pauses. A menu test with a counting clock can then check that a 5-second idle makes at most a hundred waits, and that keys still work after it.